Several piano notes sounding together clip. The sample set is stored with its loudest sample at about -1 dBFS, so the mix has almost no room for chords or held notes before it saturates, and the tails of quiet notes are coarse. The samples should instead be stored well below full scale so that several simultaneous voices fit inside the mix, and the output stage should bring the sound back to its usual loudness. The sample-set test needs to check the new arrangement: the heard level, the clicks and the headroom.

Right now the sample-set test measures raw sample peaks with a plain dbfs helper. It expects the piano's loudest peak to fall between -2 and -0.5 dBFS, and each metronome click to exceed -12 dBFS within its first 256 samples. That matches a renderer that scales everything to a -1 dBFS peak. With the stored level moving down and a make-up gain being applied at output, raw peaks no longer describe what a listener hears, so these bounds break.

I want the test to judge loudness as it is heard. So I'm replacing dbfs with heardDbfs, which multiplies the peak by piano::kSampleSetMakeUpGain before converting to dB. The click check keeps its -12 dB bound, now on the heard level. For the piano I'll tie the test to the shared constant rather than hard-coding a range again: the heard piano peak has to sit within 0.05 dB of piano::kSamplePeakDbfs. The renderer reads that same header, so a change to the level can't leave the test behind. The 0.05 dB tolerance allows for 16-bit rounding and dither at the peak.

Headroom is the point of the whole change, so it should get its own check. I'll track the loudest raw peak over every file, clicks included, and require loudest times piano::kVoicesWithinFullScale to stay below 32767. That is the worst case where every voice peaks at the same instant. It also catches a stored level that creeps back up even when the heard level still looks right.

The other pieces move with this: the renderer stores samples at kSampleSetLevel with TPDF dither, SoundPlayer sets the make-up gain on the output, AudioOutput runs everything through its limiter, and the end-to-end onset threshold is divided by the make-up gain. The file header comment should now say the notes must be as loud as the output stage expects and must leave the mix its headroom.